The test fixture struct `Case` in the schema-import test carries a hand-written constructor whose only job is to copy each argument into the member of the same name. It duplicates the field list, has to be kept in step with every field added or reordered, and hides the fact that `Case` is a plain data holder with a default for `listed`. I want `Case` to be a simple aggregate again, built directly from the table of cases, with the test table behaving exactly as before: same cases, same expectations, same optional trailing file list.

Right now `Case` declares its members (`what`, `root`, `succeeds`, `files`, `printed`, `shown`, `listed`, the last with a default of an empty string) and then a constructor that takes the same seven things in the same order and assigns them one to one, repeating the empty default for `listed`. The cases array in `ImportThroughTheProgram` calls that constructor with parentheses. Nothing in the constructor validates or transforms anything, so it is pure boilerplate, and having a user-declared constructor also stops `Case` from being an aggregate.

The plain fix is to delete the constructor and let aggregate initialization do the work. Member order already matches the old parameter order, so every entry maps positionally without reordering. The default member initializer on `listed` covers the entries that leave it out, which is all but the "every file of the file list" case; that one passes `"\nother.xsd"` as the last element. Default member initializers are allowed on aggregates since C++14, so this should be fine provided the project builds at that level or newer, which I'd expect but should confirm.

The construction sites have to switch from `Case(...)` to `Case{...}`, because parenthesized aggregate initialization only exists from C++20 and I don't want to depend on that. I'd rather keep the explicit `Case` name than write bare braces in the array, since each entry contains several nested braced lists and the named form keeps the boundary of each case readable. Nested lists like `{{"main.xsd", redefined}, {"base.xsd", base}}` and `{}` for an empty `printed` or `shown` initialize the vector members the same way they initialized the `decltype(...)` parameters before. The last case passes `{}` for `shown`, which gives an empty vector either way.

One edge worth checking: brace elision and narrowing. The `succeeds` field receives `true`/`false` literals, and the `size_t` in `printed` pairs receives small non-negative integer literals, so list-initialization won't reject any of them as narrowing. The `const char*` fields receive string literals, and `std::string` values built from `schemaOf(...)` land in the `files` pairs just as before.

No behaviour of the test should change, so the check is simply that the file compiles and that `SchemaConstructs.ImportThroughTheProgram` still runs all five cases with the same expectations. I'd grep for any other construction of `Case` elsewhere in this test file that uses parentheses; those would need the same brace form.